Dragging a category onto a locked category, or dragging photos onto one, leaves the screen wrong. The category stays where it was, but its tree node still jumps below the target. Photos that were not moved still disappear from the list as if they had been. The tree and the photo list should show only what actually moved, so users are not misled about where their categories and photos are.

In tvCategoryDragDrop, the tree branch calls MoveNodeTo(target, NodeFolder(node)) and then always reparents the QTreeWidgetItem under target, with tvCategory's signals blocked and open nodes restored. The comment I am adding notes that a category does not move below a locked one, so the node should follow only when the folder really went there. I keep the folder in a local and reparent only when folder is non-null and folder->Parent() equals NodeFolder(target). Checking the outcome in the model is better than repeating the lock rule here, because it also covers any other reason the move might not happen. The photo branch removes every dragged row after the move. I remove only rows whose ItemPhoto is null or whose GetFolder() is no longer SelectedFolder(). Photos that stayed then remain listed.

Removing rows one by one makes the selection model fire for each row. I block lvPhotos->Selection() during the loop and then call lvPhotosSelectItem(nullptr, false) once, so the selection handlers run a single time against the final list. Separately, the same two-view loop over ListView and ReportView appears in several places, so I am adding a PhotoViews() helper and using it in SetupDragging too. Tests should check three cases. A drop onto a locked category leaves the node and all rows in place. A normal drop still moves both. A partial photo move removes only the moved rows.